The employee list on the absence recording screen follows the "include ex-employees" setting. When the setting is on, every employee is listed and leavers are drawn in the configured ex-employee font and colour. When it is off, only employees without an end date are listed. The new Employees screen needs exactly the same behaviour on its employee grid. Both screens must agree on who counts as a leaver and how leavers look. Leaving either screen must give the shared employee list back unfiltered and the grid without leaver styling.

Today `BindSources` on the absence screen does the leaver handling itself on `DM->cDS_Emp_list` and `cxEmp_List`. If `Globals->IncludeEx_Employees` is set, it turns filtering off. It builds a QFont from `Globals->ExEmployeeFont` through a local `fontOf` helper, and installs a row style hook. That hook reads `END_DATE` for the row and applies the font and colour when the value is present and earlier than `TodayDate`. Otherwise it filters on "END_DATE is null" and clears the hook. `UnbindSources` undoes only the filter, and only when the dataset is active. The row style hook is left on the grid.

The new Employees screen shows the same `cDS_Emp_list` in its own grid and has to treat leavers the same way. Copying this block into a second screen would let the two drift apart. So I'm moving the rule into one shared place with an apply step and a remove step. Each takes the dataset and the grid, and apply also takes today's date. Both screens call it. `fontOf` moves along with the rule, since this screen no longer uses it. Remove takes the grid as well, so it can clear the style hook, which the current unbind never does. The absence screen's unbind now calls it whenever `DM` exists. Whether the shared remove still guards on `Active()` the way the old code did needs a look when I write it.

The behaviour has to stay identical. When the setting is off, the filter hides anyone with any end date, including one in the future. When it is on, only end dates strictly before today are styled. A row index beyond `rowCount()` or a missing `END_DATE` field gets the default style. Sorting by `EMP_NUM` stays in the screen, before the rule is applied.

A test should pin down four things. With the setting on, the dataset is unfiltered, a past end date gets the ex-employee font and colour, and a future or empty end date does not. With the setting off, the filter is applied and no hook is installed. After remove, the filter is cleared and the grid has no style hook. Both screens should show the same rows and styles for the same data.